The Cypher query cleaner follows a value type's generic arguments, such as "LIST<...>", as deep as the text nests them. A query with a huge run of "LIST<" can exhaust the stack. Such absurd nesting should be refused as an unknown value type, the same way other unreadable types are refused.

In ReadOnlyCheck, type_argument checks for "<", calls type_end on what follows, and expects ">" after it. type_end probably comes back through type_name into type_argument for nested generics. So every "LIST<" adds a frame with no bound, and a long enough run of them crashes the check instead of refusing the query. I'll keep the recursion and cap its depth. A mutable type_depth_ counter goes up around the inner type_end call and back down after it. kMaxTypeDepth is 32, far deeper than any real type nests. At the limit, type_argument returns kNone, as it does for a missing "<". The counter has to be mutable because these helpers are const. Rewriting the walk as an explicit loop would be a larger change for no gain.

Because hitting the limit looks like an ordinary malformed argument, the refusal should carry the usual message. It should name LIST as the unknown type, just as the unclosed "LIST<INTEGER" case does. The counter must always be decremented, even when the inner type fails, so that a later type in the same query starts from zero. The test builds "RETURN 1 :: " followed by 100000 "LIST<". It pins down that refusal_of returns the unknown-type message naming LIST instead of overflowing the stack.